The aircraft editor refuses any text holding a ";", so common values such as a variation "Delta; 1990s" or a type like "J1; AI" cannot be typed. Only texts the aircraft.cfg scan really cannot give back as typed should be refused. Those are a value wrapped in matching quotes, and one holding a ";" together with both kinds of quotes.

A save that fails on one aircraft's file also stops partway. It should save every other aircraft and keep Save and Undo available for the ones left unsaved. The error should name the file that failed, and the dialog should still report that it wrote files.

Today the refusal check, `CutOnReading`, returns true as soon as a value contains ";". It does this because the scan reads a ";" as the start of a comment and cuts the value there. It also refuses a value wrapped in matching quotes, since the scan strips them. The ";" rule is too broad. A value between quotes keeps its ";" when read back, and real files already hold lines like `ui_variation="Air France F-GGRD; AI"`. If the writer puts such a value between quotes, a ";" alone no longer needs refusing.

So I am narrowing the rule rather than dropping it. A value wrapped in matching quotes is still refused. Beyond that, a value is refused only when there is no spelling that keeps it whole, which I ask of the cfg value writer. The case left over is a ";" together with both `"` and `'`, because no quote style can then enclose it. I prefer this to escaping, since the scan has no escape syntax I know of.

The form's tests have to follow. "Jet ; Two" would now be accepted, so the title case needs another refused value; "'Jet 2'" hits the wrapped-in-quotes rule. "B737 ; old" for the ATC model also becomes legal, so it needs both quote kinds and a ";" to stay refused. I keep the count at four refusals, each box going back to its stored value. I then add a positive case: "J1; AI" in the type box stays as typed and enables Save. An Undo follows before Cancel so no save prompt appears and the test's expectations stay exact.

The second need is the save. The core now saves aircraft one by one, with each aircraft's files saved together. When one aircraft's aircraft.cfg cannot be written, that aircraft keeps its changed flags and the others are written. The error text is the save error, a blank line, the "not saved" text, then a line naming the file and why it failed. On the form, the unsaved aircraft is still modified, so Save and Undo should stay enabled. Probably the form already derives those from the session's modified state, but the test has to prove it.

For that test I mark Jet/aircraft.cfg read-only with permissions, replacing the existing ones with read bits only. I change Jet One's variation and Prop Alpha's heavy flag, then save. I expect the combined message ending in "it is marked read-only.", and Save and Undo still enabled afterwards. Cancel then asks "Do you want to save your changes?", which the script answers No. The run result must be 1, because Prop was written, unlike the existing failed-save test, where nothing is written and the result is 0. Finally, Prop's file must contain `atc_heavy=1` with CRLF, and Jet's file must equal the fixture text byte for byte.

There are edge cases to watch. The permissions call must really make the file unwritable on the platforms we test on, and the message must report it as read-only rather than as a generic failure. `MessagePath` must produce the same path spelling the core uses in the message. The core and save tests that go with this already cover the quoting itself: an unchanged quoted value keeps its quotes, and a new value holding ";" gets double quotes.